Bundled application fonts do not load when the application is installed under a folder whose name is in Cyrillic on Windows. The UI then falls back to other fonts. The fonts should register no matter which characters the install path contains, because users pick their own install locations.

Right now registerApplicationFonts builds each font's path with dir.filePath, skips the file if QFile::exists says it is missing, and passes the path string to QFontDatabase::addApplicationFont. The existence check passes even for a Cyrillic folder, because Qt's own file layer handles Unicode paths. The failure happens further down. The font database probably hands the path to FreeType on Windows, and FreeType opens it by name in the system ANSI code page, which cannot represent those characters. So the add returns a negative id and the font is silently not counted.

I'll open the file myself with QFile and pass its bytes to addApplicationFontFromData. That way Qt does the Unicode-aware open and nothing downstream ever sees a path. A failed open replaces the exists check, so missing or unreadable files are still skipped. The return value still counts only the fonts that registered. A useful test would copy the fonts into a temporary directory with a Cyrillic name and assert that the returned count equals the number of font files.